After any operation that sets a reason code and message on a record, every later command on that record carries the same reason forward. The old message then appears under REASON and is written back as if the new job had produced it. Users cannot tell whether the current operation failed or an earlier one did. Each job should start with no reason. A reason a job does set should still be shown for that run and kept in the job log, so it is not lost once the next job runs.

Today `CatalogHost::Add` copies `nJPRId` and `sJPRText` from the stored `RecordRow` into the `MemSnapInfo` the plug-in sees. `WriteBack` then copies them back unchanged unless the plug-in overwrites them. So a reason set once is handed to every later operation and stored again under a new job id. The cause is that `Add` treats the reason as record state, when it really belongs to the job that set it.

I could keep carrying the reason and try to detect whether the plug-in changed it, but a plug-in that sets the same code again would look like "nothing new". It is simpler to clear both fields in `Add` and let the job log carry history. In `WriteBack`, after screening the text, I add one more level-2 job log line tagged "reason" whenever the id is nonzero or the screened text is non-empty. Its text is "id: text", and "(no text)" stands in when the message is empty. An empty reason should stay empty rather than go through `m_oLeaks.Screen`, so I check it with `IsEmptyReason` first. Probably that keeps an empty or blank message from being turned into a withheld marker. A text with a zero id still gets logged, as "0: …".

The status table should point to the log when an id has no text, and the operation output likely needs a look as well. The catalog test should expect three log lines, with the last tagged "reason" and reading "60505: " plus the withheld marker. It should also check that adding the same record in the next job yields `nJPRId` 0.